Several demo test files each carry their own copy of the helper that finds a rule's id by name. Some also copy a raw file-reading helper and the steps for setting a language and selecting a rule. The copies drift apart: one takes a const database and another takes a non-const one. I want one shared definition that all the tests use, so they stay consistent and are easier to maintain.

In this test file, `ruleId` lives in the anonymous namespace. It loops over `db.rules()` and returns the id of the rule whose name matches, or 0 if none does. At least two other test files define the same function, one taking a non-const `DemoDatabase&`. Two files also duplicate `fileBytes`. They repeat the three-step sequence too: `setLanguage`, then `ruleId`, then `selectRule`. I'm moving these into a shared `DemoTestSupport.h` under a `demotest` namespace and pulling `ruleId` and `fileBytes` in with using-declarations, so their existing call sites still compile unchanged.

The shared `ruleId` should take a const reference so that every caller fits it. The "not found returns 0" behaviour has to stay, because the callers rely on it through `QVERIFY(id)`. `storedExpression` stays local, because it still differs slightly per file. The combined `demotest::selectRule` has to return 0 when either the lookup or `window.selectRule` fails. I also need to check that the build picks up the new header for every test target.